Two tests in the split-run suite check the exact number of times the host is given a turn. The stop test expects 2 turns, and the per-line yield test expects 4. Under emulation, the writing thread is slow and the host can get extra turns while the last piece is flushed, so these counts fail even when the behaviour is correct. The tests should check what they mean to check without depending on thread timing.

Right now the stop test asserts `host.yields == 2`. What it actually cares about is that no line is read after the stop. The yield test asserts `host.yields == 4` for the input "a\r\n\r\n  \r\nb\r\n", which holds two kept lines and two dropped ones. Both counts assume the host is only called between lines. Once writing happens on another thread, the host can also be called while it waits for the final piece to be written. A slow emulated run makes those extra calls show up. The counts are tied to timing, not to behaviour.

In the stop test I will check `host.lastProgress.linesKept == 2` instead. That states directly that nothing more was read after the stop.

In the yield test I will hook `host.onYield` and record kept plus dropped lines at each yield. Extra turns at the end repeat the last value, so I will collapse consecutive duplicates with `std::unique` and expect exactly 1, 2, 3, 4. This still proves there is one yield after every line read, kept or dropped, and it allows any number of trailing turns.

I prefer this to widening the count to "at least 4", which would also accept a missing yield that happens to be covered by an extra one. The test file probably needs `<algorithm>` and `<vector>` included.